The archive-handling source, along with the language manager and the folder-tree code, does not follow one formatting style. Short guarded returns are split over two lines in some places and kept on one line in others. Operators at line breaks sit at the start of the next line. Trivial constructors are squeezed onto a single line. Running the project's formatter over these files produces a large unrelated diff. I want these files to match what the formatter produces. Later changes should then show only real edits, and reviews would stop being cluttered by whitespace noise. Behaviour must not change.

The code in this file already behaves correctly. Its layout is the problem. A guard like the one in `GetArcType` that returns `atNone` when there is no dot puts its condition and its `return` on two lines. So do the early exits in `SetFileName`, `AskPassword`, `List` and `FilesInFolder`. Meanwhile `TKVArchive::TKVArchive()` and `OnOpening` are written as one-line function bodies, and the local `TText` struct in `GetArkErrorMessage` is crammed onto one line. That mix is what the formatter keeps fighting, and the other files touched in the same pass show the same pattern.

The cause is that the source was laid out by hand, or under older settings, before the current style rules were settled. I am not going to touch lines one at a time by eye. I will run the formatter over each file and accept its output. That way the result is reproducible and the next run produces no changes. The rules the formatter applies, as far as I can tell from what it does here, are the following. A simple `if` with no `else` gets its statement on the same line when it fits. Function bodies always get their own braces on separate lines, except empty ones such as `OnMultiVolumeFileChanged`, which stay `{}`. Struct definitions open their brace on a new line. When a condition is wrapped, the `&&` ends the first line instead of starting the next. Trailing comments on member declarations are padded into a column only across adjacent commented lines.

Some edge cases deserve a look in the output. An `if` that has an `else`, as in `ShowErrorText`, must stay multi-line. So must `for` and `while` bodies, such as the loops that chop and strip slashes in `BuildFileList` and the loops in `List`, where only the inner `if` collapses. The `// clang-format off` regions around the extension table in `GetArcType` and the error text table in `GetArkErrorMessage` must come through untouched. Their hand-aligned columns are deliberate. Lines that would exceed the limit once joined are wrapped instead, for example the `std::any_of` call inside the `in` lambda. I need to check that no joined guard silently ran past the limit.

The companion files get the same treatment in the same pass. The header with `TKVArcFileItem` and the event typedefs gets it, as do the language manager code (`KVLocaleToLangId`, the `TKVLangManager` constructor) and the folder-tree helpers. Splitting this across separate passes would just recreate the mixed state. I also need to confirm that the style configuration the formatter reads matches the layout these files end up in. If it does not, the next person's run will undo it.

Nothing semantic may move. I will make sure no statement changes which `if` it belongs to when lines are joined. The dangling cases are the `for` loops whose body is a single `if`. There the loop still governs the joined `if ... Out.emplace_back(...)`, as intended. The same goes for `KVLocaleToLangId`, where the loop governs the early `return id`.

For verification, the build must succeed unchanged and any existing tests for archive type detection, error messages and listing should pass as before. Running the formatter again over these files should report no further changes. That second run is the real check that the work is complete and stable.